Which games have the high-pair option, qualified ranks or qualified power cards is written out as game-number lists in many places: chart rule lines, chart-option checks, option menus and hold labels. Each game's rules should be stated once, so adding or fixing a game cannot leave these places disagreeing.

Today each place keeps its own list. The chart-option check and one chart's RuleLines use 43, 44, 45, 57, 58, 60, 63, 72 for the HighPair line. The one-block chart and Chart_Full_Text use the same list minus 45 and 58. Qualified ranks are a range test, gamekind 51 to 59, and the qualified-card blocks test 45 or 58. Some of the gaps between lists are real differences in output, and some may just be lists that drifted apart, and nothing records which. I replace every check with a lookup of the game's row through TraitsOf. The rule for the full chart that leaves out 45 and 58 becomes its own named trait, FullChartHighPairLine, so that output stays the same and the difference is stated on purpose instead of being folded into highPairOption.

Predraw_Description also branches on gamekind, probably on the same kinds of lists. So its declaration comment has to say it now reads the traits of gamekind's row; its body needs a look to match. Tests should pin down, for every game, whether the HighPair line appears in each chart, the X/Y/Z lines, which result blocks are chosen, the option-item states and chart-option checks, and unchanged hold labels.